The main window's three resource pictures (metal, crystal, deuterium) are decoded at every scale up front, and so is the about dialog's picture. On an ordinary 1x screen the 2x and 3x copies sit in memory unused. Only the 1x picture should be held until a denser screen actually needs a larger one.

Today setupPictures hands each image the result of loadPictures. That function decodes the 1x JPEG and then every larger scale it finds, so an ordinary screen pays for 2x and 3x images it never draws. TImage already picks a scale in pictureFor, which is the one place that knows a denser ratio is wanted. So TImage can take the resource path, decode only the 1x picture, and remember the path. pictureFor then decodes the larger scales the first time it gets a ratio above 1 plus its existing 1/64 allowance.

I'll split the larger-scale loop out of loadPictures so both paths share it. setPictures has to clear the pending path so later pictures replace the file's scales for good. A missing file must leave no pending path. The members become mutable because pictureFor is const.

A test should check several things against setPictures(loadPictures(path)):
- The picture shown at every ratio, whether the 1x scale is asked for first or a dense ratio straight away.
- That setPicture after setPictureFiles wins at 2x and 3x.
- That a missing resource gives null pictures.

The about dialog needs the same switch.